ROM lists carry more than we keep. Entries can be marked as bad dumps, undumped or verified, and a disk entry is not always named ".chd". Today these are lost, or disks get treated as ordinary ROMs. We need to read and write dump status and keep disk entries as disks whatever their name, so lists survive a round trip.

Right now RomRecord::IsDisk decides purely by name: a name of at least four characters ending in ".chd", compared without case. A list that declares an entry as a disk but names it something else, like "hdd", is read as a plain ROM. I will keep the name rule as a fallback and add the explicit disk flag in front of it with an OR, so older lists and records built without the flag behave as they do now.

For status I want one place that maps DumpStatus to the list word and back. DumpStatusWord returns "good" for Good and as the default after the switch. ParseDumpStatus loops over the four values, compares case-insensitively and leaves the output untouched when the word is unknown. That way "flags weird" keeps the earlier baddump, and a later "flags good" overrides it. The reader's and writer's tests should pin down mixed case, an unknown word, a nodump with no CRC, and a disk without ".chd".